Loading a parameter file that has no "Parameters" section, such as the wrong file picked in the dialog, looks just like loading a file that holds every default value. The program should be able to tell these apart, so that such a file can be reported instead of silently resetting the controls to defaults.

Today ParseParameterContent fills every key it does not find with its default, and ReadParameterFile only sets Found to say the file existed and was read. So an unrelated text file comes back as Found with all-default Values. The parameter window's load-from-file path, which now reports failures in its message label, has nothing to tell it the file was never a parameter file. I don't want to change ParseParameterContent's contract, because other callers rely on it returning a full set. Instead I'm adding a separate HasParameterSection check. It reuses ReadIniText and matches the section name with SameIniName, so "[parameters]" counts regardless of letter case, just as the parser reads names.

ReadParameterFile sets the new HasSection field only on the successful read path. A missing or unreadable file therefore keeps it false alongside Found. A file whose section is present but empty counts as having the section and yields defaults, which is the intended reading. The form's load handler probably needs to check HasSection next and show a message rather than applying values. Tests should cover a few cases: a lowercase section name gives true, keys with no section header give false, an empty string gives false, and ReadParameterFile reports HasSection only for a file it actually read.